A module's execute entry point has two gaps. First, when a handler writes nothing, the caller can get back the previous request's reply instead of "Nothing for do.". Second, a module cannot run shared per-request setup with its own log records before the request is parsed. Every call should start from an empty reply. Modules should get an optional early step whose exceptions are answered the same way a handler's are.

Today execute sets up logging, writes the per-call record and then goes into dispatch, which parses the request, checks the envelope and calls the handler. It never clears `result`. The "Nothing for do." rule presumably looks at whether `result` is empty. So a caller that reuses its string buffer sees a silent handler inherit the last reply. I clear `result` at the very top of execute, before the try block. That puts it ahead of any failure path. Clearing inside each handler would be fragile.

For the early step I add an optional `beforeDispatch` function pointer to Module, defaulting to null. dispatch calls it first, which is after the per-call record and before json::parse. Because it sits inside dispatch, a throw from it falls into the same catch branches as a handler exception, so I add no second error path. I update the header comment on execute to describe the full order. The probe module needs a hook that logs and can be made to throw once. Tests should pin down three things: a silent call after echo yields "Nothing for do." and false, a failing hook is answered like a handler exception, and the hook's log record comes after the call record.